The page shown when a page fails to load takes two inputs that can disagree: one says whether the failed page is the login page, another gives the login address to go back to. Callers could get a "login server" line with a back button, or the reverse. The page should always say the right thing.

Today `RetryPage` takes both `isLoginAddress`, which chooses the wording through `Line`, and `loginAddress`, which fills `data-back` and the back button. They describe one fact: when the login page itself failed, there is nothing to go back to. So I drop the bool and let `Line` take `loginAddress.empty()`. I don't keep the bool and assert that it agrees, because one input can't disagree with itself. `ShowRetryPage` and any other caller still need a look. They should pass an empty `loginAddress` when the failed address is the login address, and the real one otherwise. If `m_loginAddress` can be empty early on, that case also gets the login-server wording, which probably fits, since that field holds the first address navigated to.

While here, I also pull the repeated "address asked for, else the view's uri" expression into one helper, `AddressAskedFor`.

A test should pin down two cases. With an empty `loginAddress`, the login-server line shows with no back target. With a non-empty one, the general line shows and `data-back` carries that address.